Two rename-watcher tests each hand-build the same way of pausing the watcher just before it next reads events: a one-shot hook, an "entered" signal, a "release" signal, and a cleanup struct that clears the hook and lets the watcher go if the test fails partway. The copies have already drifted: one uses a boolean, the other a counter, and one also restores the log sink. I want this written once and shared, so both tests read clearly, behave the same, and any new test that pauses the watcher gets the failure-safe cleanup for free.

Right now both RenameWatcherLooksAtTheWholeTreeAgainAfterLostEvents and RenameIntoAFolderMadeAMomentBeforeIsReported install a callback through linux_layer::SetRenameWatcherBeforeRead. The callback lets through only the first call that reaches it, sends on an "entered" channel of capacity 1, and then blocks on a "release" channel of capacity 0. Each test also declares a local Restore struct that holds a copy of the release channel. On destruction it clears the seam and does a TrySend on release. The first test's Restore also resets the log sink. The "first call only" check is written two ways: hold.exchange(false) in one test, holds.fetch_sub(1) != 1 in the other. They mean the same thing, but a reader has to check that.

I'll make a small RAII class, WatcherHold, that owns the whole protocol. Its constructor installs the hook. An atomic held_ flag, set with exchange(true), makes it fire once. The class exposes Entered(), which waits up to 20 seconds on the entered channel (the same bound the tests use now), and Release(). The destructor clears the seam and then calls Release. The tests become "WatcherHold hold; … ASSERT_TRUE(hold.Entered()); … hold.Release();". Putting the cleanup in the destructor keeps the "let the watcher go whatever fails" guarantee, which matters most after a failing ASSERT. I prefer this to a helper function that returns a Restore-like struct, because the state, the hook and the cleanup then live in one object that tests can't wire up wrongly.

Log-sink restoration has nothing to do with holding the watcher, so it moves out into a small RestoreSink guard in the one test that swaps the sink. I'll declare that guard before the WatcherHold. Then the hold is destroyed first, and the sink is reset only after the watcher has been freed.

The release channel becomes capacity 1, and Release uses TrySend and ignores the result. With capacity 0, a TrySend at cleanup can miss if the watcher hasn't yet reached Recv. That leaves the watcher blocked forever, and the test hangs during teardown instead of failing. With one buffered slot, the signal is left waiting for it. Calling Release twice, once by the test and again by the destructor, is harmless. The second TrySend either fails because the slot is still full, or buffers a value nobody reads, since held_ keeps the hook from waiting again. The explicit release does lose the blocking handoff that Send on a capacity-0 channel gave. Neither test depends on that, though, because each one goes straight on to wait for reported renames.

One thing still needs a look: the lambda captures this. After the destructor clears the seam, a watcher may still be returning from release_.Recv() inside the hook. I need to confirm that clearing the seam doesn't race with a call already in progress, or that chanx::Chan is a shared handle so its state outlives the member. If neither holds, the destructor has to wait for the hook to return.

The tests themselves pin down the behaviour. The overflow test must still see the first→second rename and the "Rename events lost" log line after release. The folder test must still report every rename made while the watcher was held. I'll also run each test with a forced early failure after construction and check that it finishes instead of hanging.